The spot parser tests check many malformed cluster lines but say nothing about the four-digit time field at its limits. A spot at 2359 should parse and show as 23:59. Hour 24 (2400) and minute 60 (1260) are not real times of day and should be rejected as bad lines, in both spot lines and SH/DX listing lines. Until tests pin this, a parser change could quietly let such times into the band map. Separately, the table-driven loops put gtest assertions under unbraced ifs, which some compilers flag as an ambiguous else and which reads poorly.

The test LinesFieldByField builds lines with ClusterSpotLine and ClusterListingLine from a table of cases. Each case runs through ParseSpotLine, and the result is compared to an expected TSpotLineKind. When the kind is Spot or Listing, the parsed TParsedSpot is compared field by field too. Today the table covers things like a time of "12x4" and a bad listing frequency, but no time that has four digits and is still out of range. Whether ParseSpotLine range-checks hours and minutes is therefore not pinned down, and I still need to look at how the parser validates the time.

I'll add cases at the edges. "2359" in a spot line is the last valid minute. It should come back as a Spot whose Time is "23:59", with S51ABC as the call, OK1KHL as the spotter, empty remarks and 144300000 Hz. That expected value also checks the colon-inserting format at the top of the range. "2400" and "1260" in a spot line should both be Bad. "2400" in a listing line should also be Bad, because listings go through their own path and could validate time separately. I'm leaving out a listing at minute 60 for now. One listing case at hour 24 shows the listing path checks the time at all, and the spot cases cover the minute check.

Why tests at the boundaries and not just more malformed strings: non-digit input is already covered. The off-by-one risk is a check written as hour up to 24 or minute up to 60 instead of strict less-than. Testing 2359 against 2400, and 1260 alone, separates the hour bound from the minute bound. If a new case fails, the parser's time check is what needs fixing, not the test.

The other part is style and warnings. In both LinesFieldByField and RealLinesByTheirWords, EXPECT_EQ and ASSERT_EQ sit directly under an if with no braces. gtest's macros expand to if/else constructs, which can set off dangling-else warnings. I'll put braces around each guarded assertion: the Spot/Listing comparison in both loops and the c.Size check in RealLinesByTheirWords. The same cleanup is going into the cluster text tests for the port check. The behaviour of these loops does not change.

The cases to keep stable are: the valid 2359 spot with its exact parsed fields, and Bad for hour 24 and minute 60 in spot lines and for hour 24 in listing lines. The existing cases must keep passing unchanged.